Dates, times and fixed-point levels are formatted by hand wherever they appear, for example in the event list's time stamps. Each place repeats the same wall-time handling. The program needs one shared way to show a local date-time and a level in the user's regional format, so all screens look the same.

Today EventTimeText turns the local date-time into a QDateTime through platform::ToQDateTime and prints its time as HH:mm:ss. Its comment says the value is already a wall time, so reading it in UTC keeps its fields. Other screens probably need the same thing plus a date and a number with decimals. Copying that trick into each of them invites drift, for example someone converting to local time a second time. So I am putting small helpers into the text helpers beside FoldLineBreaks and IsValidLevel. One private WallTime function holds the UTC-reading comment once. Around it go a short-format date from QLocale::system(), a time with seconds, and the two joined by a blank. FixedText uses the system locale so the decimal separator follows the region.

The event list then calls TimeText and drops its own QDateTime include. Tests should pin that TimeText gives the same HH:mm:ss text for a given value as EventTimeText did. They should also check that DateTimeText is exactly the date, a space, then the time, and that FixedText rounds to the given number of decimals. Date and decimal tests depend on the system locale, so they should build the expected text from QLocale::system() rather than hard-code it.